Statement uploads to /api/parse make their rows on the server's main thread once the files are read, so a large upload stalls every other client. The row work should run off the main thread while the answer still returns correctly, without shared user settings being read and changed across threads.

Today handleParse reads the files on the statementReaders pool, but rowsAnswer builds the rows on the main thread. It calls statementTextRows with the live UserSettings pointer that authenticatedUser returned. To move that work onto a worker thread, the worker needs settings it can read while the owner goes on editing them, for example through a settings request. Handing over the same pointer would race. So I want UserSettings to produce a copy holding what statement work reads: carats, labour, combine, autoDesc, the sender filter fields, description and the supplier block, plus company, user, theme and integrator. I make it from the same config and uid, and it carries no credentials and no integrator client.

The copy must be made on the owner's thread, before the job is handed on. Its ownership moves with the job as a unique_ptr, so nothing else keeps it alive. parseUpload therefore has to return the user as well as the files. The header needs <memory>. A test should show that a change to the original after copying does not reach the copy, and that every field statement work reads arrives intact.